The records code still exposes names that don't match the rest of the codebase. The history entry fields are terse legacy abbreviations: HName, HKon, HRes, HRei and Ac. Module constants such as MemberCount carry no prefix. The CP1251 text helpers live under records even though they are general text handling that game and presentation code use too. This makes call sites hard to read and invites misuse. I want readable field and constant names and the codepage helpers in a shared place. Record file formats and behaviour must not change. Every caller and test should follow.

Today a HistoryEntry is filled through HName, HKon, HRes, HRei and Ac. The header's comments are the only thing that explains them: the player, the number of matches, the result in points, the rating after the match, and the kind of game. The constants in the records namespace (MemberCount, TopTenCount, HistoryRecordsPerFile and the others) are bare names. The CP1251 helpers, such as Cp1251Length and ToCp1251, are included from records/cp1251.h. Presentation code and test fixtures reach into all of these, so the naming leaks well beyond the records module.

The fields get the names player, matches, result, rating and gameKind. The constants take a k prefix: kMemberCount, kTopTenCount, kHistoryRecordsPerFile and so on. I'm also renaming the club result's CyclePlace to cyclePlace. For the codepage helpers I considered re-exporting from the old header to keep call sites untouched. I decided against it: a shim just leaves two spellings alive. Instead they move to game/cp1251.h under the game namespace, and every caller says game::Cp1251Length or game::ToCp1251 explicitly. None of this changes behaviour. Line layout, the 114-character record width and field columns all come from the formatting code, not from the names. As long as each old field maps one-to-one to its new name, the output is byte-identical.

This file tests damaged records files. It builds history entries in validHistory, useHistory and the mutation test, loops over the club member rows, and checks settings lengths with the codepage helpers. It needs the new include, the new field names, kMemberCount, and the game:: qualifier on Cp1251Length. The same mechanical edits apply to the history line tests, the screenshot and fixture writers, and the club session code. The session code sets matches, result, rating and gameKind when it records a match, and reads cyclePlace. I still need to search the project for any remaining users of the old header path or the old names, so nothing half-migrated compiles by accident. Since the constants had no prefix, a stray unqualified MemberCount somewhere could otherwise hide.

Testing needs nothing new in principle. The existing suites already pin the byte format. The column test checks the 114-byte length, the per-field substrings, and that 5000 matches clamps to "999". The bad-file tests check that mutated files never crash and that a save after damage starts fresh at file number 1 with one record. If those all pass unchanged after the rename, the rename preserved behaviour.